When a clerk signs in to the server-user command with their own account, the command connects to the register without the role of their rights group. Listing the register's users then fails or shows nothing, even though the clerk's group is allowed to read them. The command should sign in under that role, as the main program does at sign-in.

In this file `AccountRole` works out which rights-group role an account holds in the register. It returns nothing for SYSDBA, and also nothing when the register cannot be queried. Right now it sits in an anonymous namespace, so only this file can use it. The server-user command builds its own `ConnectionParams` in `AdministratorParams`, first from `ISC_PASSWORD` and otherwise from a hidden prompt, and it never sets `params.role`. A clerk's account without its group's role can read nothing, so `list` comes back empty for them.

I will give the function external linkage and declare it in the header. There I move its comment, widened to say that an account holding no group's role, such as the register's owner, also gets none. Then `AdministratorParams` can call it on both paths, once the user and password are known. That is better than copying the role lookup into a second place. If the lookup fails, the role stays empty, and the command's own connection still reports the real error. A test should run `list` as the clerk and check that their row shows the clerk's name, USER1 and the full name.